When the program runs inside a cgroup with a memory limit, it sizes its sound buffers by physical memory only. So it can go past the limit, and the kernel then kills the process instead of failing an allocation. The memory budget should respect that limit, so runs in containers end cleanly rather than being killed.

Today the SoundMemory interface tells the run only the machine's physical memory, through physicalMemory(), which returns 0 when it cannot be told. Anything that sizes buffers from that, probably the new sound budget code in the run, assumes an allocation failure is what happens when memory runs short. Under a cgroup's memory.max the process is ended outright, so the out-of-memory handling never gets a chance. I am adding a second pure virtual, memoryLeftUnderLimit(), returning std::optional<std::uint64_t>. It gives the limit less what the process holds now, clamped to 0 when it holds more, and none where there is no such limit or it cannot be read.

I use an optional rather than reusing 0 as "unknown" because here 0 is a real answer: the process is already over the limit. The limit has to be the least one over the group and its parents, since any ancestor can end the process. The POSIX side reads that through cgroupMemoryLimit, covering both memory.max and memory.limit_in_bytes. Every implementation must override the new method, including the in-memory test double, which gets a settable leftUnderLimit. Tests should check that "max" in a child group yields the parent's number, that none is returned without a limit, and that the budget shrinks when leftUnderLimit is small or zero.